In the terminal front end of the gateway upgrade wizard, everything goes to standard output: failures and warnings are printed as if they were ordinary progress. A script or user who redirects output cannot separate errors from status, and nothing of the run is left behind for a support request. Failure texts and warnings should appear on standard error. Every line the page prints should also go into a support record of the run, but typed answers must never appear in it.

Today ConsolePage::WriteLocked writes every text to out_. It drops carriage returns, keeps currentLine_ and atLineStart_ up to date, and flushes out_. The shared wizard code reports failures through the same AppendStatus and SetText calls it uses for progress, so the console has no way to tell an error from a status line. The shared code is being changed to call new AppendError and SetErrorText hooks on WizardPage. The console page needs to implement them, and it also needs a PrintError beside Print for notices from the front end itself.

I will not write a separate stderr writer. Instead I give WriteLocked an optional target stream that defaults to out_. A terminal shows both streams on the same screen, so the spinner erase and the line-position bookkeeping must stay shared; otherwise a stderr text could land in the middle of a stdout line. For the same reason, SetErrorText first ends an open line with a newline, the way SetText probably does, and then writes the error text. The same loop is also the place for logging: each time a newline completes a non-empty currentLine_, I hand that line to SupportLog. Answers typed at the prompts are never echoed by the page, so they never pass through WriteLocked and cannot reach the log.

Tests should check that error texts reach stderr with LF-only line ends while status text stays on the page's stream. They should check that an open stdout line is closed before an error text, that each finished line is logged once and empty lines are skipped, and that a typed password never appears in the log.